The C++ sources have drifted into inconsistent formatting. Some statements, SQL-building calls and test assertions run far past the line width used elsewhere. Some free functions keep their body on the same line as the signature, while others do not. Long expressions break before an operator in one place and after it in another, and trailing comments use different spacing. This makes review diffs noisy and the code harder to read. The wanted outcome is one consistent layout across the grid code, the config data module, the search dialog and their tests, with no change in behaviour.

The grid code in TVZDBGrid works, but its layout depends on who last edited each line. ResolveTableNames breaks the LIKE clause with the + at the start of the continuation line. Right after that, an if on QryDbLocal.eof() keeps its whole assignment on one long line. SaveColumnLayout builds the INSERT INTO statement and the "Nome de tabela inválido" exception each on one overlong line. The conditions in ResetFilterOnEmpty and in the queued lambda in emptyGridState are single long chains of &&. StateLink::editingChanged and dataSetChanged have their bodies crammed onto the signature line. The same habits show up in the config module, the search dialog and the grid layout tests.

The cause is simply that no formatting style has been enforced, so each edit followed the author's own taste. I prefer to apply one formatter over all the affected files in a single pass rather than hand-tidying the worst lines. A pass is repeatable, later edits can be checked against it, and it leaves no room for taste.

The code itself suggests a lighter option: leave one-line functions alone because they look compact. The rule that fits what already reads well is different, though. Short member functions defined inside a class body may stay on one line if they fit, as SetBusy and ProcessEvents do, and Question only breaks because it is too long. Free functions such as textoDe, fontColor and the StateLink members get their body on separate lines. A short guard like "if (table.trimmed().isEmpty()) return;" stays on one line, while an if whose body would overflow moves the body to the next line. Long expressions break after the binary operator, not before it. Trailing comments get a single space before the slashes. Constructor initializer lists are packed onto as few lines as fit instead of one member per line.

The real risk is the string literals. Where the formatter splits a long SQL fragment inside QStringLiteral into adjacent literals, the resulting text must be exactly the same. For example, the space after ELSE has to stay at the end of the first piece, so the CASE expression for CODCLI still reads "ELSE CL.CLI_CODCLIERP". I also need to confirm that QStringLiteral with adjacent literal pieces still compiles on the toolchains we build with. The same care applies to the SQL in the tests, where a split INSERT must keep 'O''HARA' and the comma placement intact. The queued lambda in emptyGridState and the Qt::QueuedConnection argument must keep their meaning; only their line breaks move.

Nothing besides formatting should change: no names, no logic, no SQL text. That is why I want the whole project reformatted at once, so a later real change does not carry unrelated whitespace churn. Every file the formatter touches should be reviewed as pure layout.

No new test is needed, because behaviour must not move. The existing grid layout tests must still pass unchanged in meaning, including HideShowAndMoveRewriteTheRow and WrittenOnlyWithConnectionUserAndCatalogueEntry, which check the exact rows written to OPCOES_USUARIO. A clean build without new warnings and a second formatter run that produces no further edits would confirm the result is stable.